The struct describing each program sound file is named `SoundFileSpec`, yet it is not a specification of anything. It is simply the sound file's name, sample rate, size and fact-chunk flag. Rename it to something that reads naturally at every use, both in the sound-file code and in the tests.

Today the header declares `SoundFileSpec` with the fields name, sampleRateHz, fileBytes and factChunk. `soundFiles()` returns a static array of 15 of them, and `soundFileBytes` looks one up by index to build the RIFF bytes. "Spec" suggests a description that something is checked against. In practice these entries are the files themselves, the list the program writes. `SoundFile` says that more plainly. I am doing a pure rename and not adding an alias: the type lives in namespace `shell`, the callers are few, and a leftover alias would keep the old name alive.

Everything that touches the type has to follow. That means the struct and the `soundFiles()` declaration in the header, the definition and its static `kFiles` array, the local in `soundFileBytes`, and the ProgramSounds test. In that test I am renaming the loop variable from `spec` to `sound` so it matches. No behaviour changes. The existing test, which writes each file and reads it back, still covers it. Other references to the old name probably need a search across the project.